The live problems list reports unknown names even where it cannot know them. When a script is opened on its own, for example a file named on the command line without its source list, almost every call and variable is flagged as unknown, and the list fills with noise. The same happens while the tree is still being read, before its names exist. Unknown-name checks should only run when the script belongs to a tree read from a source list, or is a fresh document written for one. Separately, hovering over a problem hides the declaration tooltip the symbol navigator would show. Both should appear.

Today startCheck builds a Job from the active document and, once the index has the file, runs the name check whenever the index exists, a FileSymbols is found and its bytes match the job's bytes. Nothing asks whether those names are complete. A script read by itself holds only its own declarations, so the lint flags nearly everything as unknown. The check can also start while m_service is still building, when the tree's names are only partly known.

I want two guards. First, if m_service->isBuilding(), startCheck returns early. The end of the build starts the check again, so nothing is lost, though I should confirm that path really exists. Second, the job records whether a tree came from a source list. I scan m_service->trees() for an entry ending in ".src", ignoring case, and store that as withNames. In the result handler the name check then needs withNames plus either f->inTree or an owned FileSymbols (j.own), which covers a document without a file that is written for the tree. I test "is this file in a tree" (inTree) and "does any source-list tree exist" (the .src suffix) as two separate things. A loose script opened next to a loaded project is then still left alone. A document with no file has no inTree of its own, so it gets through only by way of its own symbols.

For the tooltip, onDwell currently shows only problemTextAt. I look up the SymbolNavigator child of m_window by object name and append its hoverText for the same character offset after a blank line. The problem text stays first, and the declaration appears only when there is one. The offset is computed once and reused for both. A failed lookup just leaves the old behaviour.

Tests should cover four cases. A script loaded alone gets no unknown-name problems. A script in a .src tree does get them. No check runs during a build, and one runs after it. The dwell tooltip holds the problem text followed by the navigator's hover text when both exist.